After the open command, a later save could write over a file the import had just read: the geometry file, the label file, or the companion found beside the labels. This matters most when the companion is found under a different case, such as P.YFN for P.yfn. The session should remember which files the last import opened, so a save can refuse to write over any of them.

Today RunOpenCommand builds its import paths inline and hands them straight to ImportFiles. Nothing outlives the call. The companion is derived with CompanionFileName from the label path of this run, which probably gives the spelled name rather than the file as it actually exists. On a disk that keeps case, that can miss a companion stored as P.YFN beside P.yfn. I want to switch to CompanionFileBeside, the same helper the CLI conversion check uses, so the name recorded is the one the file is really found under.

I will build the ImportPaths once and copy its geometry, labels and companion into the new session.importedFiles array. I record them before the import runs, so even a failed or partial import leaves the record in place. A cancelled dialog keeps its remembered name, which means a stale file can be recorded, and that matches what was actually read. The save path still has to consult importedFiles, and it needs a look. Tests should check that a differently-cased companion is recorded, and that a save onto any recorded file is refused.